When a Firebird client call fails, callers today get the failure as a raw status vector, which they must read out themselves. The driver should report every failed client call through the calling object's error state, with the same wording and server details. Starting a statement's transaction should fail that way too, so commands can expose the server error.

Right now `FbSession::statementTransaction` takes an `ISC_STATUS*`. It returns the transaction handle, or null on failure with `status` filled in. `startTransaction` returns a bool in the same style, and each caller then turns the status vector into an error with `error_.serverFail`. The command side is moving to a `ClientCalls` object, built over the api and the caller's error object, which records a failure where it happens. A command also gains `getServerError`. Because of that, the session's helpers should take the caller's `ClientCalls` and return a `dbx::Status` instead of leaving a raw vector behind. I'll pass the transaction out through an `isc_tr_handle*&` so the return value can carry the status.

Using the caller's `ClientCalls` and not the session's own `error_` matters here. A transaction that a command starts fails on that command's error, so the command's message and server error describe it. Both declarations get `[[nodiscard]]` so a failed start cannot be ignored. On failure `startTransaction` still forgets the handle. Tests should check that a failed transaction start inside prepare comes back as that command's error with the server's text and code.